A bounce that comes back after a send run can't be tied to the run that caused it. Journals record the server, copy size, list and message, but not the message's From address, which is what a bounce quotes. I want each new journal to keep the run's From address and read it back, so bounce handling can match a bounce to the right run. Journals written before this change have no such entry and must still read cleanly. Bounce-side code also needs a light way to pick out a copy's hand-over number and time from a journal line.

Right now CJournal::Create writes the header line by hand: copySize, journal version, list, message and the rest, in name order, because the first versions wrote them that way. ReadHeader reads those keys back into CJournalHeader. Nothing in the header says who the message was from. So a bounce index has nothing to key a quoted From address against, and it would have to reopen the message to find it.

I'll add a from field to the header and fill it at send time from the parsed From address. In Create I'll put it between copySize and journal, because "from" sorts there, and that keeps the name order. I'll write it only when it is non-empty, so a run with no parsed address gets the same header line as before. ReadHeader will read it with Bytes like the other strings. For older journals I'm assuming Bytes returns an empty string when the key is missing, the way the header comment reads, but I need to check how Bytes treats an absent key. AppendJson does the escaping, so odd characters in an address can't break the line.

The bounce side also wants each copy's hand-over time without pulling every line through the JSON parser. OwnHanding already parses a handing line the way the journal writes it. I'll wrap it as ReadHandingLine, which drops the count and returns true only for Own::Handing. Any other layout reports false and goes to the real parser. While I'm in CountHandOvers, I'll replace the opendir/readdir loop with FolderNames(folder, ".journal", names). I'm assuming that helper exists for the shared listing, and its filter has to match the old one: names longer than 8 characters that end in ".journal". ENOENT still counts as an empty folder, and any other errno still goes into kTextJournalsNotCounted.

Tests should cover a header with a From address surviving a round trip, and a header with none producing a line with no "from" key. A legacy header must read from as empty. ReadHandingLine should return the copy and time for a handing line written by the journal, and false for other line kinds. CountHandOvers should still return true when the folder doesn't exist.